Encoding a BIN answer that carries a large value, such as a data packet, copies that value far more often than needed. It goes into a protobuf message object, then into the serialised bytes, and then again when the envelope is sealed around it. Answers should be encoded so the value's bytes are written once, with free space left at the front for the envelope to be built in place. The bytes on the wire must stay exactly what protobuf writes today, so existing peers read them unchanged. POST answers need the same front-room option.

Today BinMessage::EncodeAnswer fills a wire::Answer. It sets client_id and request_number, then either the fault or one wire::Value per NamedValue through ToWire, and returns ToBytes(proto). A binary value of hundreds of kilobytes is copied into the message object, copied again when serialised, and then, as far as I can tell from the envelope code, copied a third time when Seal appends the payload after the header and IV room. The message layer gives no way to put the payload where the envelope wants it.

I want the Message interface to offer EncodeAnswerAfter(answer, room), which returns a buffer with `room` free bytes at the front and the encoded answer after them. EncodeAnswer becomes a non-virtual wrapper that passes a room of 0, so callers keep working. PostMessage only needs to prefix its text with `room` zero bytes. The envelope side needs an in-place seal that uses that front room (the interface comment points at SealInPlace), and that code still needs a look once this part is in.

For BIN I could keep the proto and serialise into an offset array. That still copies the value into the message object, though, and that copy is the one I most want to drop. So I write the wire format by hand. First I compute the exact size. Then I allocate room plus size once and write each field in the order protobuf does: client_id, request_number, then fault or the repeated values, each as a length-delimited submessage. A small Writer handles tags, varints and raw copies, the varints through CodedOutputStream's array helpers. Tags are written as one byte, which holds only while the field numbers in the schema stay below 16, so I should confirm that against the .proto. After writing, I check that the cursor lands exactly at the end and throw ProtocolError if it does not, so a size miscount fails loudly instead of sending garbage. I also throw if the total exceeds 0x7FFFFFFF.

Matching protobuf byte for byte depends on its proto3 rules. client_id is left out when empty and request_number when zero. A Value's name is left out when empty, but the oneof member is always written, even an empty string, a zero, or false. int32 and int64 are zigzag-encoded, which matches what ToWire maps them to. A bool is one byte. A double is a fixed64 of EncodeDouble's bits, little-endian, so -0.0 and infinity keep their exact bits. Binary and string are length-delimited. When a fault is set, the values are skipped, as the old code did. ValueSize has to agree exactly with WriteValue, including zigzag varint lengths at INT32_MIN and INT64_MIN.

Protobuf itself should be the oracle in the test. It builds a wire::Answer the old way and compares SerializeAsString with EncodeAnswer, then checks that EncodeAnswerAfter with a room of 36 gives a buffer of 36 plus the expected size, with the expected bytes after the room. The values should cover every kind: UTF-8 text, a nameless empty string, int32 zero, min and max, int64 -1 and min, both bools, zero, negative zero, pi, infinity, empty bytes, and a 300000-byte pattern whose length varint spans several bytes. The cases should include an empty answer, a fault with values present (they must be dropped) and a request number above 32 bits, and an empty fault.

The test file needs remoting.pb.h for wire::Answer. The encoder needs <cstring> for memcpy, and Raw skips the copy when there are no bytes.